The painted toolbar icons, including the back-to-grep arrow in the dictionary search views, are coloured once from the palette at construction. When the palette changes later, for example on a light/dark theme switch, they keep the old colour and can clash or vanish against the background. They should recolour to match the current palette.

Right now SearchDictViews builds m_backToGrep with backArrowIcon tinted by owner.palette().color(QPalette::ButtonText). That colour is read once when the constructor runs. If the palette changes afterwards, nothing repaints the pixmap, so the arrow stays in the stale colour. The same pattern shows up in the search screen, the search form, the result cards, the bulk actions panel and the add-phrase form. So instead of patching each site, I'll use a small shared helper in ui/common/palette_follower.h. It takes the button, a palette role and a colour-to-icon lambda, and rebuilds the icon whenever the palette changes.

Two details matter. I'll read the colour from the button's own palette, not the owner's, so the button follows whatever palette it inherits. The helper also has to set the icon right away, because code that runs before any palette change still expects an icon. For the test, I'd check that the button has an icon in ButtonText once it is built. Then I'd change the palette and check that the icon is redrawn in the new colour.